The server sync test checks a downloaded zipped blob by unpacking it with the JlCompress library into a scratch file, which is not how the client now reads downloaded archives. The test should open the archive the same way the client does, with the entry's size and CRC checked and a cap on the unpacked size, and it should stop depending on JlCompress.

Right now the test writes the decrypted bytes to a zip file in the scratch directory. It then calls JlCompress::extractFile to pull out the entry named by it.fileHash into "blob.out", reopens that file and reads it back before comparing the MD5 with fileHash. On the client side, restoreDownload now reads the archive through contentzip::read with a limit of 1 << 30 bytes, which checks the entry's size and CRC. The test should go through the same reader so that it exercises what the client really does, and so that JlCompress can be dropped from the includes.

I'll call contentzip::read(zip, it.fileHash, qint64(1) << 30) and assign the result straight to plain. A null result means the read failed, so I'll check it with QVERIFY(!plain.isNull()). The intermediate output file, the QFile::remove call and the reopen all go away. The existing QCOMPARE of the MD5 against fileHash still proves the content is right. I should also check whether anything else in the test tree still includes JlCompress.